Copying one bitmap onto another with the same row layout is done row by row, even when every full row is copied. For full-width copies between identically laid-out bitmaps, this should be one contiguous copy, with exactly the same visible result.

In the copy mode, `Blit` currently takes the memmove branch for the overlapping case. Otherwise it issues one `memcpy` of `bytes` per row via `a.dst.Row(y)` and `a.src.Row(y)`. When source and destination share a positive `step` and the area spans entire rows, the rows sit at the same distances in both buffers. Only row padding lies between them, so a single `memcpy` from `Row(0)` can replace the loop. I add this as a middle branch after the memmove case, so overlapping blits still go through memmove.

The guard needs `a.dst.step == a.src.step` and a step greater than zero, to rule out inverted layouts. It also needs `dx == 0`, `left == 0`, and `a.columns` equal to both `dw` and the source width. Equal row spans alone are not enough: a narrower or offset area would overwrite columns outside it. The length is `(rows - 1) * step * sizeof(Pixel)` plus `bytes`, so the copy never reads or writes past the last row's used pixels. The destination's padding bytes get overwritten, which should be harmless. A test should blit at x=1 and check that column 0 stays untouched in every row with the rest shifted. It should then blit at 0,0 and check that the result matches the source exactly.